Reading a response should stop soon after a stop is asked for, but today it can run far past that point. When the input has few tokens and each one is very long (comments, processing instructions or tags carrying huge attribute values), the readers can get through a great deal of text before they next check for a stop. Finding the next start element, skipping an element, keeping an element as text and parsing a Response should all notice a stop within a few thousand characters, however few the tokens are.

The reading helpers (nextStartElement, skipElement, elementText and the fromXml path of Response) already ask stopReading() as they go. I believe they count tokens to decide when to look, probably once per 256. That is fine for ordinary XML, but token count says little about how much text has been read. One hundred comments of 20,000 characters each are fewer than 256 tokens, so a look by tokens would never fire before the document ends, even if the thread was interrupted at the start. The budget should be in characters. QXmlStreamReader::characterOffset() gives a cheap measure, so I would look again whenever a set number of characters has passed since the last look, and keep that number in one place (StopLook::c_charactersPerLook) so the test can refer to it.

A single token can be larger than the budget, and the reader only hands over whole tokens. So the bound cannot be exact: the reader may finish the token it is in and one more before the check runs. The test allows c_charactersPerLook plus two token lengths. It covers comments and processing instructions for nextStartElement, and comments and long tags for skip, keep and Response parsing, since long tags are what elementText and skipElement actually walk through.

The test runs each read on a QThread that asks for its own interruption right after reaching the root element. It then checks that readingStopped() reports the stop and that the character offset stays within the bound, printing the offset if it fails. skipElement is not exported, so the test cannot link against it. Its declaration needs KESTRUM_EXPORT, as its neighbours already have.